Production headers still carry test-only hooks. One example is the FrameAllocFaults counter, declared in MemoryCapture.h and defined in the capture code. Others are the matrix allocation hook and the kernel wait inspectors. We want these fault-injection and inspection knobs out of the product's public interface and grouped where the tests reach them. Tests should still be able to force allocation failures the same way.

Today AllocFrame's TakeAllocFault reads a global std::atomic<int> FrameAllocFaults that is defined next to FrameBudgetCap and declared in MemoryCapture.h under a "Tests only" comment. It decrements the counter with a compare-exchange loop. Shipping code therefore owns and exports a test counter. I am moving the counter and its countdown into a testing-only unit, which the tests include as testing/base/AllocationTesting.h. The production side keeps only a probe: TakeAllocFault returns true when TestProbes::FrameAllocationRefused is set and returns true. The test library probably installs that probe to do the countdown. A probe is better than keeping the extern, because the product no longer links a test symbol, and an unset probe means no faults.

The capture thread tests then set and reset AllocationTesting::FrameAllocFaults in both fixtures' setup. The test that drops one pass still expects the counter back at zero and capture still running. The decrement must still happen exactly once per refused allocation, including from the capture thread, so the test-side counter should stay atomic. The frame queue and matrix tests move to AllocationTesting in the same way, and the kernel tests to KernelTesting.